Loading the serial settings reads the configuration file again for every single value: each port's profile fields, each port's on/off switch, the IMYA switch and the journal day count. On a slow or busy disk this adds needless delay whenever the settings are loaded, and the window can stall. The settings should come from a single reading of each section. The values a user gets must not change, including how key case and repeated keys are handled today.

Right now `SerialConfig::loadProfile` calls `ini.read(ProfileSection, key)` once for each name in `SerialProfile::keyNames(port)`. `SerialConfig::load` calls it and then `ini.read` for the `QY%1` switch for each port in turn, then `readImya`, then `RZTS`. Each `read` probably opens and parses the whole file again, so one load does many full file reads. `IniFile` is gaining `entries(section)`, which returns a section's key/value pairs in file order from one reading. I want to build on that and not add a cache inside `IniFile`, since a cache would bring its own questions about when it goes stale.

I plan to turn each section into a hash once, keyed by upper-cased key names, and look keys up in it by their upper-cased form. Two behaviours have to match the single read. Keys match without regard to case, and when a key repeats, the first occurrence wins, so I only insert a name that is not yet present. A missing section gives an empty list, so every lookup returns an empty string. That probably matches what `read` returned for absent keys; I should check. `loadProfile` stays as the public entry point, now a thin wrapper. `load` reads the profile and switch sections once each and passes the profile hash to a shared helper. For IMYA I evaluate `isNumericOn` on the switch value directly. I still need to confirm that this matches what `readImya` does, and that `readImya` has no other callers that depend on it.

A test should write a file with mixed-case keys, a duplicated key and one section missing. It should then check that `load` gives the same ports, enabled flags, imya and journalDays that per-key reads would give.